The +3e models can't use a hard disk from the front end today. There is no way to attach an HDF image, detach it, or create a new one from the File menu. A disk that is attached should also survive a switch to another model. Users need this so they can boot and work with +3e hard-disk software, and a newly created image should default to the geometry they last used.

Right now TFondo builds its File menu with a disk submenu for floppies and write protection, and nothing for IDE. SelectModel calls SwitchModel with only the model index, the ROM files and the MachineOptions built from AyIn48 and Issue2, so a newly built machine never gets a hard disk. To fix this I'm declaring a set of hard-disk members in the TFondo header and implementing them in their own source file, hard_disk_dialog.cpp, so that tfondo.cpp doesn't grow. CreateHardDiskMenu gets hooked into fileMenu_ right after the disk menu. HardDiskDevices returns a MachineDevices, which is why the header now includes machine_factory.h. SelectModel passes that as a new argument to SwitchModel, so the attached disk carries over into the rebuilt machine. ReplaceHardDisk takes a unique_ptr<IdePorts> and is the one place that swaps the disk in the running machine; attach, detach and create all go through it.

The "Crear" dialog should default to the geometry of the last image opened or created. For that I keep an HdfGeometry, starting at 80/16/63 (hdf_image.h supplies the type), plus a halved flag that starts true. Both get updated whenever an image loads. Edge cases to cover: detaching when nothing is attached, and switching to a model with no IDE. Tests should check that the attached disk survives SelectModel and that the remembered geometry comes from the last opened image.